The new-company dialog passes company locations around as plain narrow strings. Folders whose names contain non-ASCII characters can therefore be mangled on the way to creating or opening the company. Paths should stay intact from the folder the user picks through to opening the new company.

Right now TFrmNewCompany's OpenCompanyCall callback takes a const std::string&, and so does the private create(name, folder). That leaves every path in a narrow string. On a platform whose native path encoding is wide, a folder with non-ASCII characters can be garbled when it is built, joined with the company name and handed back to whoever opens the company. I'll switch the callback and create's folder parameter to std::filesystem::path, which keeps the native encoding. The company name stays a std::string because it is a name and not a location.

The header needs <filesystem>. Callers that construct TFrmNewCompany with a lambda taking std::string will probably stop compiling, so they need updating. Inside create, the folder should be joined with the path operator rather than by string concatenation, and the conversion from the Qt string should go through a UTF-8 or native conversion. A test should create a company in a folder with a non-ASCII name and check that the callback receives exactly that path.